The six report and export buttons look right in light appearance, but in dark appearance they may fall back to whatever default dark-mode colours the custom button control has. Their look then no longer matches the design. They should look exactly the same in both appearances, so the window stays consistent whatever system theme the user runs.

DesignCustomButton currently sets the caption, alignment, the light-mode colours (button, hover, down, disabled, text, split line, border, focus) and the focus and database-back-colour flags. It says nothing about the control's dark-mode style. Whatever the DesktopCustomButton dark-mode defaults are, they probably win when the system is dark. I could switch separate dark-mode styling off with SetSeparateDarkModeStyle(false). But I'm not certain the control ignores its DM colours entirely in that state, so I also want the DM properties set. Rather than repeat every colour literal, I copy each one from the getters: ButtonColor(), ButtonHoverColor(), TextColor(), FocusColor(), UseSystemFocusColor() and the rest. The dark values then can't drift from the light ones if someone later edits the light colours above. These calls must come after all the light setters, or they would copy stale defaults.

While here, I note on the DBBackColor line that the value is white with full transparency. I also extend the function comment to say the look is the same in light and dark. A test should put the application in dark appearance and check that each button's DM colours equal its light colours, and that separate dark-mode styling is off.